When a long statement is cancelled with Esc, the grid and status bar keep the earlier run's rows, record count and part‑1 text. The learner then sees an old result under a statement that produced nothing. A cancelled run should leave the grid empty and say in the status bar that it was cancelled with no result. Part 1 should be blank.

Closing the window while a statement runs does not close it at once, and nothing tells the learner why. The status bar should say that the close waits for the run, and the window should then close once the run ends.

Right now `escCancelsRunawayQuery` treats "everything as it was before the run" as correct. After the cancel it checks that the cursor override is gone, that the progress bar maximum is 100 again, and that status part 1 still reads "earlier". That rule is the problem. The companion tests for failed runs now expect the earlier result to be wiped, with status " 执行失败，没有结果" and an empty part 1. A cancel is the same kind of outcome and should behave the same way. Otherwise page 0 can show thirteen rows from a query that has nothing to do with the statement now in the editor.

To make this test catch a stale grid, it first needs a real earlier result. I will run `SELECT 学号 FROM 成绩` and check for 13 rows, then start the endless statement and press Esc. Afterwards I will check that the grid has a single row with an empty cell (0,0), that part 0 reads " 已取消，没有结果" and that part 1 is empty. Some checks stay as they are: the file hash must not change, the only message is "例子_执行失败！" with the detail "已取消", and the cursor and progress bar are restored. I am clearing the result rather than keeping it and adding a note. A kept grid still invites the learner to read rows from another statement, and wiping matches the failure path. The code that handles the cancel still needs to reset the grid and both status parts the way the failure path does.

For the close, I am adding `closeDuringRunSaysWhen`. It starts the endless statement. At 800 ms it posts a `QCloseEvent` to the window handle, so the close arrives through the event loop as a real one would during a run. At 1200 ms it records status part 1 and presses Esc. The recorded text must equal a shared accessor, `RunWatcher::closeHeldText()`. Asking for it by name keeps the wording in one place, so the test does not copy a sentence that may change. That accessor still has to exist on the run watcher, and the held‑close path has to write it into part 1. Finally `QTRY_VERIFY(!isVisible())` shows that the close really happens once the cancelled run is over and is not dropped.

A few edge cases matter. Part 1 has to be read while the run is still going, which is why the Esc comes after the text is recorded. The cancel must not overwrite the held‑close notice before the test reads it. The new slot must also be declared among the private slots.